Several small gaps in the command-line tool trip people up. `/?` is not accepted as a help switch, which Windows users expect. `--version` prints only a version number, with no licence, no FreeType credit line (its licence asks for one in the documentation) and no pointer to the third-party notices that ship with the package. Passing a folder instead of a configuration file only says "not exist!", which misleads. A configuration that was read in the ANSI code page because it is not UTF-8 gets no warning. A missing selection path whose name holds stray control characters gets no hint about them. Worst, an output can be named so that it replaces one of the run's own inputs, such as the configuration itself.

Today `runFontbin` treats a lone argument as an option only when no file of that name exists, and then it knows two options. `--help`/`-h` print `kUsage`, and `--version` writes "fontbin " plus `FONTBIN_VERSION`. Adding `/?` is a one-word change in that condition and in the usage line. It inherits the same rule, so a real file called `/?` would still be read as a configuration. For `--version` I want a `versionText` that builds the copyright line, the MIT licence and the FreeType credit from `FONTBIN_COPYRIGHT_YEAR` and `FONTBIN_FREETYPE_YEAR`. It then looks for the notices relative to the running executable: first THIRD-PARTY-NOTICES.txt beside it, as in the Windows zip, then `../../share/doc/fontbin/copyright`, the layout of an installation. Paths are made absolute against the tool's folder so the printed path is usable. If the executable's path cannot be found, or neither file exists, the text falls back to describing both places in words instead of printing nothing. I pass the path in as an optional so a missing executable path is an ordinary case.

When `loadFontConfig` returns `CannotOpen`, stdout gets "<path> not exist!". I keep that line exactly, because scripts may match on it. For a directory I add a separate stderr line saying it is a folder and that a configuration file is wanted. If that folder holds a FontConfig.json, the line names it in parentheses. The exit code stays `kExitConfigNotReadable`. A test should check the stdout line, the status of 254 as the process sees it, and the exact stderr text with the inner path.

After a successful load, if the configuration was decoded in the system's ANSI code page, which `config.readInCodePage` non-zero should tell me, I print a note that names the code page and asks for UTF-8. Otherwise the same file reads differently on another machine. I still need to confirm the loader really sets that field.

For selection files that are found in neither the working directory nor the configuration's folder, `resolveSelectionPaths` now also collects notes. When the path contains control characters, a likely cause with pasted paths, `controlCharacterNote` yields a hint, and I still need to check that helper's behaviour. I keep notes apart from errors. The errors are each prefixed with "error: <config>:", while notes print as they are after all errors, just before `kExitInvalidValue` is returned.

The larger need is that no output may overwrite an input. Right now `exportFontSet` gets no idea of what the run read, so a font file stem that matches the configuration, a mapping or a cst file would silently replace it. I build a list of inputs, each paired with a short description for the message: the configuration, setting.ini, each code-page table from `codePagePath`, and every mapping, cst and text path. That list goes to `exportFontSet`. Comparing there, after output names are resolved, is better than guessing names here, because only the export side knows the final output paths. The export side (OutputSetRules, `OutputNames` moving into a header) has to accept the new parameter and do the comparison.

Tests should cover `/?` printing usage and `--version` containing the licence and credit lines. They should check the fallback wording and, after writing THIRD-PARTY-NOTICES.txt beside the tool, its absolute path. The folder case needs its own test, and an output named after an input should be refused with a write error rather than replacing the file.